Audio-only media whose clock starts again, such as a chained Ogg Opus file (a 6 s part followed by a 4 s part, with the container stating 4 s) or an MPEG-TS radio stream whose clock steps back 33 s, get ended early by the window. The session's length stays at the container's stated figure, which covers only the last part or spans the jump. Also, a single late burst of sound makes every later dropout wait as long as that burst did. The session should report the length actually played, and each part should follow the one before without waiting for a gap.

The read position's lag today is the largest sound-behind-picture lag ever seen. sawAudio raises audioLagUs with each sound packet and never lowers it, and sawVideo's allowance is built from it. So one late burst early on, such as a live muxer holding its last sound before a dropout, inflates the allowance for the rest of the input. I want the allowance to track recent behaviour. I'll keep the maximum over the current block of lagBlockPackets (256) sound packets and the block before, and take the larger of the two. Both start at -1, so until the first sound packet arrives the allowance stays unknownLagUs, as it does now. A block rolls over only when sound is read, so during a hole, when no sound comes, the lag is kept rather than decaying. A time-based window would decay during exactly that hole, and a single decaying average could hide a real burst, so I prefer counting packets.

The length problem is separate. readPackets gives the timeline durationUs(), but the session's durationUs is left at whatever the container stated. When the timeline reports a clock start through onClockStart with a jump, I'll correct a local length by subtracting jumpUs, keeping it at least 1. A backward step probably arrives as a negative jump, so the length grows. I won't tell the session from inside the callback. Instead, routeReady tells it once the ready packets are routed, using the larger of the corrected length and reading.endUs. At the end of the input, when finish has run and routeReady succeeds, I'll set the length to reading.endUs, but only if the clock ever started, so plain files keep their stated length.

Some cases need guards. An unknown length (zero or less) stays unknown. The session pointer may be null. A demuxer that has stopped must write nothing, because openDemuxer may have replaced it and the session's atomic now belongs to the new one. So the demuxer needs a lengthUs pointer, and openDemuxer has to set it to the session's durationUs before start.

The tests should pin down two things. First, the chained Opus case plays tones 0–5 then 0–3 and reports about 10 s. Second, the 33 s back-stepping radio stream plays 0–7 twice and reports about 16 s. In both, the tones should come about a second apart, and the end should arrive near that length. The existing tone-with-picture check should also assert that the reported length, when known, matches the played length.